On small laptop screens, such as a 683 × 384 display, the app's windows run off the edges of the screen. This probably affects the input form, the results display, the save/report dialog and the About box, and it leaves controls unreachable. Every window should fit inside the available screen area. The save/report dialog should also show all of its text without clipping, as the other windows already do.

The GUI tests already check that no text is clipped in the display window's tabs and in frmAbout, but frmSave is never opened in those checks. Nothing checks a window's overall size against the screen at all. So a form laid out for a large monitor can pass every test while overflowing a small screen. To make the windows actually fit, the layouts and sizes of the forms probably need adjusting. That work is in other files and still needs a look: forms that set fixed geometry may need to allow shrinking or scrolling.

For the tests, I extend WindowsGiveEveryTextItsRoom to build a frmSave from display->reading(), show it, and run ExpectNothingClipped on it. This pins down that making it smaller does not start clipping labels. I add a separate test that compares each window's width and height against QGuiApplication::primaryScreen()->availableGeometry(). I use available geometry rather than full geometry, because taskbars reduce the usable room. The test walks the real flow: frmMain::showNew, TypeExample, runReading, then frmDisplay::current(), asserting that it is non-null before use, then frmSave and frmAbout. On a normal screen this check is weak. It only bites when run on a small screen, so a small-screen variant of the GUI test run at 683 × 384 needs setting up in the build. The comment points there.